Fetching the catalogue can send a request with an empty method name or empty arguments, depending on the compiler. The prepared load appears to be handed to finishing before its method and arguments are read. Every fetch should always send the method and arguments that were prepared.

Today `CatalogueCache::fetch` builds a `Load` with `prepare()` and then makes a single call: `finish(std::move(load), net.call(load.call.method, load.call.args), net)`. `finish` takes its `Load` by value. The compiler may construct that parameter from the moved `load` before it evaluates `net.call(...)`, because argument evaluation order is unspecified. If it does, `load.call.method` and `load.call.args` are probably already moved-from, and the request goes out empty. `fetchWhole` has no such hazard, since its call does not read the load.

I will make the call first, keep the `kmp::wire::Response` in a named const local, and only then move the load into `finish`. A short comment will say why the order matters, so nobody folds it back into one call. I prefer this to changing `finish` to take a reference or copying the method and arguments out beforehand, because it leaves `finish`'s ownership of the load alone.

In `fetchWhole`, the named `none` variable can become a plain `Load()` temporary. Its call reads only `m_method`, so ordering is irrelevant there. `finish` already takes the response by const reference, so a local binds to it as well as the temporary did.

A test should use a connection stub that records what it is asked, and check that `fetch` passes exactly the method and arguments from `prepare()`. It should also check that `fetchWhole` still asks `m_method` with a single empty string.